Parts of the source no longer match the project's formatter settings. Running the formatter over them rewraps or realigns code, so unrelated edits pick up formatting noise. In this file the toolbar table is out of line: the second column of the `kToolbar` entries is not aligned with the last row. I want the file to be exactly what the formatter produces, with no change in behaviour, so later changes stay clean.

The `kToolbar` array holds its `ToolbarButton` entries two per row. The second column of every row but the last is padded to one width. The last row, `{ID_SQL_EXECUTE, ToolbarImage::Execute}`, is one character wider, so its second column starts one column further right and the table looks ragged. The formatter, probably clang-format with array-initializer alignment, wants every row padded to match that widest entry. I add one space after each first-column entry in the other rows. The order, the command IDs and the separator entries (`{0, ToolbarImage::New}`) stay exactly as they are, so the toolbar looks and behaves the same.

I could hand-edit only this table, but several other files have drifted from the formatter the same way. Examples are long argument lists wrapped at a narrower width than the formatter now uses, and one-line `case ...: return ...;` labels that it wants split. So I run the formatter over all of them in one pass rather than fixing this one by hand. Nothing here needs a functional test. The checks that matter are that the build still succeeds and that a formatter dry run over these files reports no remaining differences.